Clock-paced endpoints (the discard endpoint and the WAV file playback and capture endpoints) block inside their transfer call until the audio's time comes. The caller should instead learn when the audio is due and decide for itself how to wait. That way each whole buffer can be moved at once and handed back only when its audio is due.

Today RealTimePacer::advance does everything in one step. It checks for a Restart-mode re-anchor when it is more than kRestartAfter behind, adds the frames, and then sleeps until anchor_ plus the duration of the frames moved so far. So any endpoint that calls advance in transfer stalls its thread. The caller has no way to learn the deadline and cannot move a whole buffer and then wait its own way. I am splitting the bookkeeping from the sleep. A new due(frames) does the re-anchor and the counting and returns the time point. advance keeps its behaviour by sleeping until that time point.

Because the returned type is RealTimePacer::Clock::time_point, the Clock alias has to move from private to public. The endpoints switch to a ClockedEndpoint base whose move returns that time point. The stream pump then has to wait for it itself, probably with a timed wait so it can still stop early. A test should pin down one move per buffer whatever its size, and that no buffer comes back before its due time.